Window controllers keep their nibs in a private registry of window builders that the general nib machinery cannot see. A nib registered through the regular nib mechanism cannot be used as a window nib. Objects a window nib creates get no awakeFromNib, and they are not kept alive with the controller. Window nibs should work like any other nib: they are found by the same name lookup, the controller can reach and keep their objects, and the objects and the controller get awakeFromNib before windowDidLoad.

Today registerWindowNib stores builders in a file-local hash, nibBuilders(). loadWindow looks up m_nibName there, calls the builder with the controller, and hands the result to setWindow. It raises NSInternalInconsistencyException when the name is missing or the builder returns no window. Nothing the builder makes besides the window is tracked, and nothing is awakened. I want to drop that private hash and go through Nib instead. registerWindowNib will wrap the builder in a Nib registration whose loader uses ownerAs<WindowController>() to call the builder and sets the result as the top-level widget. A null builder unregisters. hasWindowNib becomes Nib::exists. This is better than a second lookup path because any nib registered directly through Nib, not just a builder, can then serve as a window nib.

loadWindow will create a NibLoader with the controller as its owner and keep topLevelObjects for the controller's lifetime. It will keep both existing error messages: "no window nib named" and "made no window". I am adding a virtual awakeFromNib, exposed via b.method, so the loader can probably call it on the controller after the nib's objects. Tests should check several things. A Nib-registered window nib loads. The controller's awakeFromNib runs before windowDidLoad. The top-level objects survive with the controller. Unregistering with a null builder works. Both error cases still raise.